The comma-separated importer stores QSO times inconsistently: "1230" stays four digits while "12:30:00" becomes six, and other loggers' importers do the same. Every time on and off should be HHMMSS. Lines whose time is unreadable (":r130:00", "//930") are thrown away as not being QSOs, losing real contacts. Such a QSO should be kept at 00:00. A time off that is good should survive a bad time on, and loose forms like "12.35" or "12 35" should be read. Lines whose time starts with a word, such as heading rows, should still be rejected.

Today readCommaLine cleans both time fields with a local lambda: it trims, reads the letter O as a zero, turns slashes into colons and pads a one-digit hour. A chain of length rules follows. A time under four characters becomes "00:00", anything over eight is cut. The pastTheDay test makes a time 00:00 when its first four digits exceed 2400, or when it is bare digits that are neither four nor six long. Colons are then stripped, and a later check rejects the line when what is left is not HHMM or HHMMSS. So the stored time is four or six digits depending on what the user typed, and a garbled time kills the whole line.

The worst rule is "if (on.size() != off.size()) off = on". It exists so that a time off shortened to 00:00 cannot wipe out a good time on. But in "25:00,123045" the time on becomes "00:00" (five characters) and the time off stays six, so the good 12:30:45 is replaced by 00:00. The time off is being judged by the length of the time on, not by whether it is itself a time.

Patching those lambdas further would keep that coupling, so I want one reader that turns any time text into HHMMSS or into "no time". It should accept colons, slashes, dots and spaces as separators, O as zero, three digits as HMM ("123" gives 012300), five digits as HMMSS ("12345" gives 012345), and a bare "1" as 00:01. It should refuse anything past 23:59:59, including 2400 and 25:00. Each time is then judged on its own. A time on that is no time becomes 000000. A time off that is no time, or empty, takes the time on. Since the gemradio and kagold importers store the same four-digit forms, the reader is probably best shared, and their tests move to six digits as well. For gemradio, 2400 stops meaning 23:59 and becomes 000000, with the original text kept in the record's notes so nothing the user wrote is lost. The comma importer should keep its raw time text the same way.

Rejection has to be narrower. A line is still no QSO when its date or either time begins with a letter (after O counts as zero), because that is a spreadsheet heading row. So "AB30" as a time on or a time off rejects the line. A time that is merely unreadable, like ":r130:00" or "//930", no longer does; the QSO is kept at 00:00. I also want the record reset through a single helper rather than assigning QsoRecord{} inline, so the notes start empty on every line.

Edge cases to keep: fields 7 to 12 count only in a line of more than six commas. So "2500,9" with six commas gives 000000 for both times. "12:30:00,1" gives a time off of 000100 only in the full-width line; otherwise the time off takes the time on. A time off of "0" takes the time on rather than becoming midnight. "12:3x" is no time and takes the time on, while "12:3" reads as 12:03. I will leave splitting the callsign and its full text unchanged, apart from keeping the uncut text beside the cut one.

The tests should pin every stored time at six digits. They should cover the good-time-off-after-bad-time-on case, the three- and five-digit readings, the dot and space separators, and the two formerly rejected lines now taken. They also need "AB30" in the time off as NotQso, and the gemradio 2400 case with its note. The fuzzer should import whole files and check that each written QSO has HHMMSS times.